The documented order for player names in RussianCollator does not say where an empty name belongs. Empty names should sort before every other name, and the SQL-side order should stay the same as the program's own russianCollator(), so lists sorted in either place agree.

Today the class comment promises the ru_RU order with case ignored and ё placed after е only on a tie. It calls this the same order as russianCollator() and lists the ICU settings behind it: secondary strength, canonical normalization, numbers compared as text, and punctuation not ignored. It says nothing about the empty text. Under ICU a name made only of characters the collator ignores could compare equal to "", so where empty sorts is not obviously fixed. I want the rule stated and enforced: the empty text comes before any other. I also want the comment reworded so it says plainly that this is russianCollator()'s order. The comparison code in the implementation file needs to handle this. It probably needs std::min or a similar helper there, which is why it now includes <algorithm>.

A test should pin down several cases. Two empty texts compare equal. An empty text sorts before a Cyrillic letter, before a punctuation-only name, and before a name made only of ignorable characters. The ordinary cases must stay as they are, such as е versus ё breaking a tie. The result on each pair should also be checked against russianCollator() to confirm the two orders still agree.